The test helpers no longer build cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds read when small constant byte vectors are appended, and this breaks warning-clean or -Werror builds. The appended result has to stay exactly the same.

Right now Append concatenates with a.insert(a.end(), b.begin(), b.end()). The code is correct. The trouble is that GCC 12 at -O3 inlines vector::insert for small constant vectors and then reports an out-of-bounds read inside it. I could wrap the call in pragmas to turn the diagnostic off, but that hides real bugs too and differs between compilers. So instead I'll record the old size, resize a to hold both, and memcpy b's bytes into the tail. The behaviour stays identical and the optimizer no longer sees the insert path that triggers the warning. I'll leave a short comment so nobody turns it back into insert.

One edge case matters. When b is empty, b.data() may be null, and passing null to memcpy is undefined even with a length of zero, so I skip the copy in that case. This needs <cstring>. I also zero-initialise the levels and runs arrays in put_block, which is likely a similar -O3 warning, though I still need to confirm that. A test should check that Append onto empty and non-empty vectors, including an empty b, gives exactly the concatenation.